The drag-and-drop tests check a drop onto an empty page only at the default zoom. A drop in a zoomed-in or zoomed-out view should still create a plot of the dragged gate, with its top-left corner at the document point under the pointer, not at a point scaled by the zoom factor. That case has no test today, so a mistake in converting view coordinates to page coordinates could slip through. I want the existing drop test to cover several zoom levels. I also want to drop tests that only pin internal bookkeeping and not behaviour users can see.

Right now `ADropOnEmptyPageMakesAPlotOfTheGateThere` starts a drag, moves to `ViewPt(CPoint(150, 120))` and releases there. It then checks that at least one over message was seen, one `CPLOT` exists, it carries `gate`, its rect's top-left is (150, 120), one drop message was seen with no abort, the source got no release of its own, and `ExpectClean` passes. It does all of this at whatever zoom the fixture leaves the view in. A 1:1 mapping between view and document coordinates would pass it whether or not the drop path scales the point. The test therefore says nothing about zoom, which is where placement bugs are most likely.

I will turn it into a loop over 1.0, 2.0 and 0.5, with `SCOPED_TRACE(zoom)` so a failure names the zoom. Each pass sets the zoom through `view->SetZoom`, and I assert that it returns true so a rejected zoom can't quietly retest 1.0. `ViewPt` has to be evaluated after the zoom change, inside the loop, so the pointer lands on the view pixel that maps to document (150, 120) at that zoom. The expected top-left stays (150, 120) in document units every time. I considered a parameterized fixture, but a plain loop keeps one fixture set up and reads as one behaviour checked at three scales. At 0.5 the point's coordinates are even, so halving them gives whole pixels and rounding should not blur the check.

The loop brings state problems. The object count must be exactly 1 on each pass, so the plot has to be removed at the end of each pass with `view->DeleteObject(plot)`. I should check that this really empties the document and doesn't leave anything that `ExpectClean` or the next drag would trip over. The `Spy` is built fresh inside each pass so its message counts start at zero. I'll also confirm that `source->releases` is zero after every pass and not only the first.

I will remove `TheViewRegistersAsSourceAndTarget`. It asserts the exact flags the manager holds for each widget, which is a setup detail; the drop tests probably already show that the view accepts drops. In the same spirit, the OLE drop tests lose a check of `COleDropInfo`'s default field values and an unused `dummy` widget. The test that matters is that at each zoom the plot lands at the document point under the pointer, with the gate attached and the drag state clean afterwards.